The Ogg reader test keeps its own private helper for pulling the packets out of the first logical stream of an Ogg file. Other tests need the same thing, and copying the helper into each of them risks the copies drifting apart. Test code that gets Ogg packets from bytes should come from one shared place. No test should change what it checks.

Right now this test file defines `packets_of` in its anonymous namespace. It feeds the whole file buffer into an `ogg_sync_state`. It starts an `ogg_stream_state` on the serial number of the first page. Pages whose `ogg_stream_pagein` fails are skipped, which probably drops pages from any other logical stream. Every packet that comes out is collected as `Bytes`. This is general Ogg plumbing and has nothing to do with this test. Other tests probably need it too, in the same way the online-classifier test is moving its param builder into the shared `nq_test` helpers.

I am moving the helper into a shared header, `common/ogg_packets.h`, inside the `nq_test` namespace. Here I include that header and add a `using nq_test::packets_of`, so the call sites stay as they are. The body moves over unchanged, including the `started` guard that keeps it from clearing a stream that was never initialised when the input holds no pages. `pages_of` stays local because only this test needs it. The includes for `<cstring>` and `<ogg/ogg.h>` probably have to go with the helper into the header, and I need to check that the header builds on its own. No new test is needed. The existing round-trip tests that compare packets still have to pass exactly as before.